A view library can be at full length but have zeros from its last loaded segment onward, as an interrupted preallocated copy leaves it. Today such a library passes every check made before it is mapped, so asking the plug-in's principal for a view would crash the host instead of failing cleanly. This should be handled like a missing, foreign or cut-short view library: no view is given, and a line says the library is damaged and why. The registry and the host need the same behaviour, so a damaged plug-in never takes the program down.

Today the principal opens the view library through `openLibraryFile(path, cause)`. The cases the test covers show what gets caught before mapping: a missing path, a pipe, a file with an invalid ELF header, a file cut short inside its loaded segments (reported with the byte count it holds), and a library without the view's entry. A file at full length whose last loaded segment is zeroed passes all of these. Only loading it reveals the damage, and loading it in this process would fault.

So the only place this damage shows is a trial load in a process of its own. The message reads "the library is damaged: loading it in a process of its own ended with" followed by how the child ended. For the trial to tell a good library from a bad one, it probably needs the entry the caller will look up. That is why `openLibraryFile` gains an entry argument: the principal passes `EXTENSION_VIEW_ENTRY`, and the registry's `openLibrary` passes on the `manifest.entry` that `loadAndCreate` gives it. Checking the ELF file more closely is not an option, because the headers are intact and only the segment contents are zero. The registry test sets `XDG_CACHE_HOME` to a temporary folder and says it holds the verdicts of trial loads, so verdicts are probably cached per file. That cache, and the new `LibraryProbe` header the registry test includes, still need a look.

In this test I make a second copy next to the cut one. I copy the built view library with zeros from `loaded.lastSegmentBegin`, which I read through `readLoadedBytes`, and add that copy as a case with the damaged message. I only check the stable prefix of the message, because the rest depends on how the child ended (probably a signal). Alongside this, `copyCutLibrary` now reports the length it wrote through an out parameter. So the expected "it holds N bytes" text uses `cutBytes` instead of the fixed `CUT_LIBRARY_BYTES`. The helper calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test at once. The name and the opening comment now also list damaged libraries.

The test should pin down that the zeroed library gives no view, that the reason starts with the damaged wording, and that the process survives. The existing cases must keep their messages: the pipe must still not block, and the platform library must still fail only on its missing `MOQ_Ornitone_ExtensionViewMain`. The host and registry tests gain the same zeroed case, so all three callers agree.